When a response is too large to fit in a frame, the hub refuses it silently. The requester then waits for an answer that never arrives. Instead, the requester should get a failure answer that says the response was too large, and the responding caller should still learn that its own answer did not go.

Right now IOPayload::Init refuses a message whose JSON exceeds kMaxFrameBodySize. Ipc::Send then logs "Unable to initialize the payload instance" when verbose, returns the payload to the pool and returns false. SendResponse simply passes that false back. The requester is never told, so its pending request waits with no end. Send returns false for several reasons, including the limit on unreachable destinations. SendResponse therefore needs to know that this particular failure came from size. I'll have the payload remember the JSON size it refused, with zero meaning nothing was refused, and expose it through GetRefusedSize. Send resets its own refusedSize to zero on every call and copies the payload's value when Init fails, before Clear wipes it.

SendResponse then builds a small BaseResponseMessage with statusCode 1. It gets a fresh id, the same requestId and from/to as the original answer, and a text payload giving the size and the limit. SendResponse still returns false. The refusedSize field must also be added to the header next to the existing members, and probably reset when the payload is reused. A test should have the responder send a blob of kMaxFrameBodySize bytes. It should then check that SendResponse returns false, and that the requester receives a status-1 answer with the right requestId and a text that names the limit.